The platform code keeps several private copies of a self-closing file-descriptor holder and of the "milliseconds left until a deadline" helper. Each one acts a little differently. We want one shared version of each, used everywhere, so that descriptor cleanup and poll timeouts behave the same across modules.

This header defines a move-only OwnedFd inside orv::platform. It closes its descriptor on destruction and on move-assignment. Other places roll their own holders. The loopback socket code uses a bare Fd with no move or copy rules, and the archive extractor uses an FdCloser that calls close without checking for -1. I want OwnedFd in its own header, which this file includes in place of the inline struct. The socket and extractor code then use OwnedFd too. The extractor can keep a plain `fd` alias so the rest of its body stays untouched. Once the struct moves out, `<utility>` is no longer needed here.

The deadline helpers have the same problem. poll_ms_until rounds up and clamps at INT_MAX. ms_until and remaining_ms truncate and cast without a clamp. I want one shared poll_ms_until, the rounding-up one, so a wait never ends just short of its deadline and spins. Tests should check that it returns 0 for past deadlines, rounds a partial millisecond up, and clamps at INT_MAX. They should also check that a moved-from OwnedFd does not close the descriptor it gave away.